When a new play request names the song that is already sounding as the gapless follow-on, playback carries on with that song even if the file at the path was replaced or edited in the meantime. The prepared song should be kept only when the path still refers to the same, unchanged file. Otherwise the user may hear stale audio.

Today the file identity (device, inode, size, modification time in nanoseconds) and IdentityOf live privately inside the decoding code, where they guard the kept frame walk. Adopt only compares the song key, so a path whose file was swapped or rewritten still adopts the prepared song. I am moving FileIdentity and IdentityOf into the opening header so both the decoder (which records its identity when it is built) and the caller can use them. IdentityOf now also rejects a negative fd before calling fstat. SongOpening gets Identity(), which reads fd_ under the mutex. It returns nothing until done_ is set. The header comment also says nothing once the fd was taken, and that still needs a check against Take.

PlayFile has to open the path before it tries Adopt. It passes opening->Identity() in, and Abandons the opening when adoption succeeds. Adopt must refuse when the identity is missing or differs from next->identity. Tests should cover three cases: replacing the file between preparing and playing it falls back to a normal start, an unchanged file is adopted, and an open that does not finish in time is never adopted.